The cluster STEM runs need the elastic scattering map of a single named element, such as the element that fills an amorphous layer, built on the GPU. Today the only entry point works from a species record that is already filled in, so a caller holding just a symbol and a Debye-Waller factor has to assemble the record and look up coefficients on its own. What is wanted is to pass the symbol, B factor, grid and factor parameterisation and get the map back. It must match the CPU factors for both Doyle-Turner and Weickenmeier-Kohl. An unknown symbol must report the usual undefined-element message and fail cleanly without building or allocating anything on the device.

ComputeScatteringFactorsGpu takes a complete Element record plus a species index, grid, parameterisation and bFactor. Nothing turns a bare element name into such a record. I plan to add a small wrapper next to it, with a matching declaration in the header. It builds a default Element, sets the name with SetElementName (using an empty string if the symbol is null), sets occupancy to 1.0f and debyeB to the given value, and has ElementLookup::RefreshSiteRecord fill in the coefficients for the chosen scatteringFactors. If the lookup returns less than 1, I return false right away, before any GPU work. Otherwise I call ComputeScatteringFactorsGpu with species index 0 and a bFactor of 1.0f. I reuse the existing path rather than writing a second kernel launcher, so the map comes from the same code the cluster species use. I reset the optional error to gpuSuccess at entry so the lookup failure leaves it clean.

For the test I need a device buffer, so the test file includes the device_array header. For parameters 1 and 2 I build a 32 by 16 map for "Ti" with B = 0.41 on an 8 by 16 box. I download it and compare each cell with the CPU factor times the Debye-Waller term from DoyleTurnerFactorSpeciesB or WeickenmeierKohlFactorSpeciesB. The frequencies wrap past the half-grid, and s is half the magnitude of k. The tolerance is relative to f. No messages should be logged for the valid runs.

For "Qz" the function must return false and record exactly kUndefinedElementMessage. The device allocation counter should go up only by the test's own 16-float array. That shows the early return really happens before anything is built.